While an export walks through the records, another connection reads the rows ahead and keeps its read lock while it waits to be used. If the user saves anything in the program during that time, the save hangs for seconds and then fails with an unclear error. Other reads of the file can stall for the same reason. A save during an export should be turned down at once, with a plain message saying an export is running. Nothing from it should be kept. Temporary tables should still be writable, and saving should work again once the export ends.

Today `OpenHandle` gives every connection `sqlite3_busy_timeout(db_, 5000)`, and the side reads in `ReadColumnPart` use `OpenReadOnly`, so they inherit that wait. During `StreamAhead` the reader on the side file holds its lock between rows. A write on the program's connection cannot commit until the pass ends. It sits in the busy wait and then fails as busy. While it waits to commit, new readers are probably kept out too, which is what the test helper `NewReadersKeptOut` checks. That would make column-part reads on fresh side connections stall as well.

I won't just shorten the main connection's timeout. That still starts the write and still fails with a generic busy error. Instead, for the length of the pass, I refuse any statement that would change the file. `Statement::RefuseWritesToFile` turns this on for the connection and off again. Statements on temporary tables still go through, so nothing is locked and nothing is kept. A scoped `WritesRefused` object in `StreamAhead` counts nesting on the connection. When it ends, it only lifts the refusal if the connection still has the same handle, because the connection may have been closed or reopened during the pass. That needs a counter `writesRefused_` on `Connection` and access to its `db_`. `SqliteReason` must map `SQLITE_AUTH` to an export message. The side reads get `OpenBeside`, which opens read-only with no wait, so a busy file makes them give up at once and fall back. `Open`, `OpenReadOnly` and `OpenInMemory` still need the 5000 ms wait. I'll check that the header gives `busyWaitMs` a default for them.

The test should write on the program's connection during a pass. It should pin down that the write is refused quickly with the export sentence and that none of it is kept. It should also check that a temporary table still changes, that new readers are not kept out, and that the same write succeeds after the pass.